The timestamp parser misbehaves on out-of-range input. Values too large to count in milliseconds, such as an enormous seconds field or a maximal hours or minutes field, along with "nan" seconds, should give no time (zero) rather than a wrapped or garbage value. Callers then never see nonsense positions.

The parser takes "hh:mm:ss.fff" strings, probably coming from ffmpeg output, and returns a qint64 of milliseconds. It already copes with garbage seconds and with ffmpeg's huge negative placeholder of about -577014 hours. That one fits, so it still has to give -2077248457230. What it probably doesn't do is check that each field, and the sum of the fields, stays within what qint64 milliseconds can hold. Hours near INT64_MAX times 3600000 overflows, and so do minutes near -INT64_MAX times 60000. A seconds field that parses as a huge double, or as NaN, converts to an integer with undefined or wrapped results.

I'll make the parsing code check the range before it multiplies and adds, most likely in double or with overflow-checked arithmetic. It should reject NaN and any result outside the range, returning 0 in both cases, and it must keep the valid negative placeholder working. The tests need to pin down four cases: the seconds overflow, the hours overflow, the negative minutes overflow and NaN. Each should give 0.